The per-step behavior loops over motion entries stall on memory. The elements and their velocity and acceleration properties are scattered, so walking thousands of them waits on each in turn. The viscous drag post-step should stop stalling like that while computing exactly the same accelerations.

Today CKTViscousDragBhvr::OnEvent handles EV_POSTSTEP with a plain range-for over m_motion.Get(*this). For each entry that has both pVel and pAcc it adds the velocity times -m_dDrag to the acceleration. It never touches pElement. The loop fetches nothing ahead, so each property read probably misses the cache. The motion list is gaining a Walk that takes a fetch mask and a callable and fetches entries a few places ahead. Euler, gravity, bounce and stay-in-window are moving onto it, so drag should follow for consistency. I could prefetch by hand inside the loop, but the shared walk keeps the distance and the always-inline detail in one place.

Drag only needs kFetchProps. Fetching the element or its parent would just waste bandwidth. The lambda copies m_dDrag into a local instead of capturing this, and `continue` becomes `return`. The null checks stay, and so does the order of visits. A test should check that accelerations after the post-step are bit-identical to the old loop's, including entries missing a velocity or acceleration.